The boundary table in the receipt validator test, EachRuleAtItsBoundaries, is hard to read. Several cases that differ by a single value are each written out as a full multi-line lambda. These are the duplicate item id cases, the runCommand and paste command cases, and the sudo-with-rollback cases. The rule being tested and the value being probed get lost in the repeated boilerplate, so the table is harder to scan and to extend. The goal is a table where each of these rows shows only the value it varies. Behaviour and the expected outcome strings stay exactly as they are now.

Right now EachRuleAtItsBoundaries pairs a mutation of an InterventionReceipt with the expected issue string. Step ordering already reads well because an `orders` helper builds those mutations from a list. The other families still spell out full lambdas. Two rows copy the first item and change only the id ("ITEM-1", "item-2"). Three rows set the first step's kind and either set or reset its command. Two rows put "sudo x" into the second step's command and vary only the item rollback ("\u3000" versus "sudo y"). Each row is five lines that differ by one literal, so the boundary being probed is buried.

I'll follow the pattern `orders` sets. I'll add small factories next to it that take the varying value and return a lambda of the same shape the table expects. The factories are `secondItem(id)`, `command(kind, optional text)` and `sudo(rollback)`, and each row becomes a single call. The alternative is a struct with optional fields for every rule. That would be more general, but it adds noise to rows that don't use those fields, and it breaks the existing one-mutation-per-row shape. The neighbouring archive and resume-message tests are being reshaped into the same compact style, and this keeps the files consistent.

A few details need care. `command` must reuse the `step` accessor, so it captures by reference in the outer lambda and by copy in the inner one. The returned lambda outlives the factory call, so everything it holds has to be copied: kind, text and the `step` lambda object. Capturing `step` by copy is fine because it captures nothing. The original rows used `command.reset()`, and I'll pass `std::nullopt` instead so that assigning the optional gives the same empty state. Passing a string literal as `"make"` converts to `std::optional<std::string>`. For `sudo`, the mutation still targets `steps[1]`, not the `step` accessor's `steps[0]`, which keeps the "any step's command" coverage. The "\u3000" rollback still has to yield `sudo_without_rollback`, because an ideographic-space-only rollback counts as blank.

Nothing outside this test should have to change. The rows for password prompts, the case-sensitivity checks on "visudo" and "SUDO", and the "Fields outside the rules" section stay as they are, because they don't repeat a shape. The comments around the id and sudo rows stay, since they explain the case-sensitive rules the factories exercise.

The test must keep pinning exactly what it pinned before. A case-differing second item id ("ITEM-1") and a distinct one ("item-2") both pass. runCommand without a command reports `missing_command `, while runCommand with "make" and paste without a command report nothing. A sudo command with a whitespace-only rollback is flagged, while one with a real rollback passes. All expected strings stay byte-identical, so the refactor only changes how cases are written, not what they check.